When the lowest count answered for a seed came from an imported seed book rather than from an answer on this device, the user is never told. The seed book should note this, showing the count, so users know to import only seed books they exported themselves.

This header holds two X-macro tables. The first lists the numbered verdict values the calculator exposes: LowCount, AboveLast, GivenAway, Unrecorded, and so on, with Unrecorded at 10 and the last entry. The second pairs message names with their text constants so the page can translate and fill them in. Neither table has an entry for a lowest count that an import brought. The verdict elsewhere is gaining an importedLast flag: the note builders already refer to the flag, one of them through kSeedBookImportedCountMessage, and the calculator's SetVerdict refers to the flag and to QuilletValue::ImportedLast. So these tables need the matching entries.

I'll add ImportedLast as value 11 after Unrecorded. That means Unrecorded's line needs a continuation backslash, because it stops being the last entry. I'll also add ImportedCount, mapped to kSeedBookImportedCountMessage, to the message table; placing it after LongSeed keeps the notes grouped ahead of the storage warnings. The message takes %1, the lowest count, and that still needs documenting next to the other placeholders in seed_book_messages.h. A test should check that value 11 round-trips through the calculator. It should also check that the page fills %1 with verdict.last.